The PulseAudio loopback tests are flaky on loaded machines. Each test records for a fixed three seconds and then requires a minimum number of blocks that carry sound. A null sink's first delivery to a new monitor stream already arrives about 1.5 s late on a quiet machine, and on a busy one it can come later still, so the checks fail even though capture works. The tests should wait until enough sound has actually arrived, within a generous upper bound. The tones should play long enough that they are still sounding whenever the recording finally catches them.

Right now the fixture writes two six-second tones, and the format test writes its own six-second mono float tone. Each test calls `record(*capture, kCaptureTime)` with a fixed 3000 ms window, filters the result through `sounding`, and asserts a minimum count, 50 or 30 steady blocks depending on the test. The comment on `kCaptureTime` says the checks look at the last second. That assumes sound starts about 1.5 s in and leaves enough blocks before the window ends. On a slow or busy machine the first delivery comes later, fewer sounding blocks land inside three seconds, and the `ASSERT_GE` on the sounding count fails for reasons unrelated to routing.

Lengthening `kCaptureTime` would only move the threshold and make every run slower. What I want is to stop as soon as the evidence is in. So I'll add a helper that runs `share::run_share_audio` with a `RecordingSource`. Next to it, a stopper thread polls `sounding(source.blocks()).size()` every 50 ms and raises the `ShareStopFlag` when the count reaches the wanted number or when a generous limit runs out. The thread is joined after the share returns. On a quiet machine this finishes about as fast as before. On a loaded one it waits as long as it needs, up to the limit, and if sound never arrives the existing assertions still fail with a clear count.

The limit I'll pick is 20 s, and it forces the tone length. If a recording can wait up to 20 s for its sound, a six-second tone may have ended before the capture hears it, or end partway through. The playing-stream waits also happen before the capture opens and use up some of the tone. So I'll make tone length a constant of 30 s, comfortably above the limit, and use it for both fixture tones and for the mono float file. The tone should outlast the whole recording so the sounding blocks are all steady tone and not a tail of silence.

The wanted counts are set well above what each test asserts. Include and exclude mode and the format test wait for 100 sounding blocks and then assert at least 50, matching the old include test's 100-block total. The mid-share stream test waits for 50 and asserts 30. The old `ASSERT_GE(blocks.size(), 100U)` in the include test goes away, because the helper's stop condition already stands for it. The plain `record` helper and `kCaptureTime` probably stay for whichever tests still need a fixed window, so I'll reword the comment to say the 1.5 s holds on a quiet machine. I still need to check where else `record` is used.

One edge case is the exclude test. Its check is that tone A stays below 1% while B is present. Waiting for sounding blocks is still correct there, because B alone makes the blocks sound and A's absence is measured on those same blocks. Another is thread access to `source.blocks()`. The stopper reads it while the share writes to it, so `RecordingSource` probably already guards its vector, and I should confirm that.

After the change the tests should pin down the same thing as before: the right tones come through and the wrong ones don't, across enough steady blocks. They should do it without depending on how quickly the server starts delivering.